The encoder walk benchmark no longer tells us what we need to know. The cell encoder has gained a row search, but the benchmark only measures the current encoder, so its gain cannot be seen. Kitty output is now 16-colour PNG that sends only changed rows, yet nothing compares it with the old RGB-and-zlib approach or checks that the stream rebuilds the right picture. The benchmark should compare before and now for both. It should also verify kitty output, allow running one part alone (`--part`), and dump changed frames as PNGs (`--png-dir`) so libsixel can be compared in xterm.

Today `Encode` calls `platform::terminal::ResetEncoder` and `EncodeFrame` directly, so only the current cell encoder gets measured. `EncodePictures` rasterises the whole walk again on every call and builds an area of `8 * scale` pixel cells for both formats. It calls `ResetPictureFrames(format, place)` and times the whole loop. Nothing reads the kitty bytes back, so a wrong frame would show up only as a plausible byte count. `main` always runs everything, and the only extra output is the sixel stream.

For the cells, I want both encoders side by side in one run. I'll put the two function pairs in a small struct of function pointers, `Current` and `Before`, pass that into `Encode`, and print a "before" and a "now" row for each width and colour mode. The old encoder comes in through `cell_encoder_before.h`, under a `before` namespace. I need to check that header still builds with the current `Layout` and `CellWidth`. Changing the output to two rows is simpler than diffing numbers from two builds, and no timing comparison is lost.

For pictures, I'll rasterise once, report its cost once, and give every encoder the same buffer. Kitty's placement now depends on the text area: `ResetPictureFrames` takes the area and whether the terminal enlarges, and `AppendKittyImage` takes a `KittyPlan` from `PlanKittyImage`. So the bench must give kitty a realistic area. I'll use cells of 9x19 pixels covering the picture's pixels plus one extra cell each way, so an enlarging kitty has room for its padded cells. Sixel keeps its old exact area. Kitty runs at 1x and 2x with the picture sent at full size. A further 2x run sends it at 1x with `terminalEnlarges` set.

Correctness is the part I care most about. In round 0 of each kitty run I feed every output into a `KittyModel` (from `picture_check.h`), then count frames where reading fails or where `Differences` against the source picture under the same plan is nonzero. That count prints as "N wrong". Because the check sits inside the loop, I'll time only the `EncodePictureFrame` call for each frame, not the loop as a whole. Otherwise the read-back would pollute the microseconds. Unchanged frames still count in the per-frame averages at zero bytes, which matches the printed header.

For context, I also need two baselines. One is the old path: enlarged 24-bit RGB deflated at level 1, with bytes estimated from base64 length, per-chunk keys and a fixed allowance for cursor motion. Since that is an estimate and not a real stream, the label should say "before". The other is whole-picture PNG with no shown picture, to separate the gain of the palette from the gain of sending only changed rows. Both skip frames that repeat the previous one. `--png-dir` writes each changed picture as 24-bit RGB through libpng's simplified API, for `bench/sixel_xterm.sh` to pass to libsixel. The zlib and libpng headers and libraries have to be linked into the bench target, and the other caller of `AppendKittyImage`, `bench_kitty_transfer`, needs a plan and the last shown picture.

`--part` takes cells, pictures, sixel or kitty, with everything as the default. "pictures" covers both sixel and kitty, and "sixel" must close the stream file before returning early. The unit test for the encoders should pin down the read-back. It should paint whole images (a=T) and root-frame edits (a=f, r=1, X=1) through libpng, and require the enlarged, placed picture for the first frame, a one-cell change, a change everywhere and an unchanged frame. The bench's "0 wrong" then covers the whole walk.